Escape does not reliably close the program's windows. Windows and the help window ignore it, and dialogs reject it without going through their own Close or Cancel button. Escape should do exactly what that button does, including asking about unsaved edits. Where the button is disabled, Escape should do nothing. The main window, which has only Exit, should stay open.

The form base's keyPressEvent now handles only Enter. Escape falls through to Qt. A QDialog rejects it directly and skips the cmdClose logic that prompts about edits. A plain QWidget or QMainWindow does nothing. I'll add one helper in the forms file that the base and frmHelp both call. It takes only an unmodified Escape, though the keypad modifier is allowed. It looks for cmdClose first, then cmdCancel, and keeps only a button whose window() is this window, so a nested window's button is not pressed. If the button is found but disabled or hidden, the helper still accepts the key and does nothing, because that matches what a click would do. This matters for rating entry, where Close is off while editing. If no button exists, the helper returns false and the dialog's default reject still runs.

The picture control swallows keys, so it has to ignore Escape after telling the host, letting the key reach the window. Tests should check that every window but frmLogon, frmUser and frmDBManager closes on Escape whatever control has the focus, except frmViewSystem, which stays open. They should also check that Escape asks about an edit exactly as Close does.